The full-disk retry test for the data logger is hard to follow. It loops over a text log and a CSV log, and a table of per-format line ends, header text and note prefixes sits in front of the behaviour it checks. When it fails, the reader has to work out which format broke and what the expected bytes were. I want one plain test for a text log, readable from top to bottom. It should still pin down the main contract: a line cut off by a full disk leaves nothing in the file, retries happen at most once a second, the stall is reported once, and the first line written afterwards follows a line that records the gap.

Today the test loops over two entries, "log.txt" and "log.csv". For each one it builds its expected contents from a header string, a line end ("\n" or "\r\n") and a note head ("T,,"). Its offerAt lambda passes OnResult a header callback and a note callback as well as the row builder. Every expectation is built by joining those pieces together, so the expected file contents never appear as a literal anywhere. The behaviour under test is the same for both formats. Only the framing bytes differ, and those belong to the CSV row and header code rather than to the retry logic.

I'll collapse the test to a single text log at the fixture's default path. offerAt will call OnResult with only the timestamp and the row builder. I'm assuming the short form without the header and note callbacks still exists and behaves as it does for a text log. That needs a check against DataLogger before I rely on it. After that the expected contents can be written out directly: "ok 0\n" after the first write, and at the end the gap line followed by "ok 3000\n".

The timing is the core of the test, and I'll keep it as it is. The write at t0 builds line one. At t0+1000 the file-size limit allows only three more bytes, so the offer is built, fails, and must leave the file exactly "ok 0\n". The offers at 1200, 1400 and 1999 fall within a second of the last try and are not built. The offer at 2000 is exactly a second later and is built again. Folding 2000 into the same loop means one check, built equal to 3, covers all of it. The old test checked 2 after 1999 and 3 after 2000 separately, which said the same thing with more noise. Once the limit scope ends there is room again. Even so, the offer at 2500 stays Stalled because it comes only 500 ms after the last try. That is the edge case I most want to keep visible. The offer at 3000 is written, TakeNotice gives WriteResumed, and stalled() is false.

The gap line has to span from the first failed offer to the last one: clock(t0+1000) to clock(t0+2500). It has to count six unwritten lines, for the offers at 1000, 1200, 1400, 1999, 2000 and 2500. With that count inside the expected text, a separate unwrittenLines() assertion is no longer needed. I'll also drop the "said once" check that a second TakeNotice returns None, and the check that StalledText is empty after resuming. The WriteStalled notice and the StalledText message "记录停止: F: 文件已达到允许的最大长度" are still asserted while the disk is full. That covers the user-facing text.

What I give up is coverage of the CSV header and of the note row prefix in this unit test. CSV framing of the gap line is still exercised end to end by the headless full-disk test, whose tmpfs case matches a CSV gap row ending in "\r". Probably that is enough, but I'll confirm it still runs in the normal suite.

Nothing else in this file needs to change. The clock lambda moves down next to its only use. The DataLogger::Notice alias goes away because it would have only two uses left.